Providers refuse connections beyond their limit in different ways. Some send 400 or 502 at the greeting. Some accept the greeting and then answer the first AUTHINFO with 481, 482 or 502. Some just close the socket. Today the download tests only cover a 400 at the greeting, with no login at all. Downloads with several connections should give the same reports and the same files as a single connection, whichever of these refusals the provider uses and also when a username and password are set.

Right now the download test `RefusedAndDroppedSessionsChangeNoReport` builds one set of options with `maxConnections = 2` and checks that eight connections report the same as one. Its failure message says the refusal is a greeting 400. `runWith` never sets a user or password, so the login path is never tested. The test server can now refuse in several ways through `ServerOptions::refusal`. A login refusal only shows up when the client sends AUTHINFO. So a test without credentials would accept the "refused" session and never exercise that path.

I am adding a `login` flag to `runWith`. When it is set, the flag puts "reader"/"secret" into the engine settings before `storeEngineSettings`. I also check that a single-connection run with login gives the same reports as one without, so login itself changes nothing. Then I loop over every `Refusal` value: Greeting400, Greeting502, Login481, Login482, Login502 and Close. Each pass limits the server to two connections and runs eight with login. It expects the reports to match and calls `expectFiles`, labelled with the refusal number so a failure says which way broke. I am dropping the old `accepted` count here, because this test does not assert anything about it.

The client side opens extra sessions through a new function, `nntpOpenExtraSession`, instead of `nntpOpenStoredSession`. It probably classifies these refusals as "capped", not as errors. That is what this test pins down: no failure report, and no missing or broken file, whatever refusal code comes back. The search test gets the same loop.